The schedule methods accept dates and times that match the pattern but do not exist, such as 2026-13-40, 2026-02-29 or 25:99, and store them. An update does not check its time at all, so "下午" gets saved as a time. Times with a one-digit hour, like "8:05", are stored as typed, and the day view sorts them as text, so 9:30 lands after 10:00. Impossible days and times should be rejected with a clear message. Update should be checked the same way as add. One-digit hours should be stored as "08:05" and sort in clock order.

Today the schedule methods check only the shape of their input. A date must look like YYYY-MM-DD and an add's time must probably match an H:MM or HH:MM pattern. Nothing asks whether the month, day, hour or minute can really exist. An add of "8:05" is stored as "8:05", and the existing test expects schedule_range to give it back that way. schedule_update does not check its time at all, and the current test pins that down by saving "下午" and reading it back from schedule_month. schedule_range sorts by a tuple of day, time string and id, so a one-digit hour compares as text and "9:30" lands after "10:00".

I want one check that both add and update go through. It accepts an empty time (all-day) or a well-formed time, and then checks the values. A month must be between 1 and 12. A day must fit its month, with February depending on leap years: 2028-02-29 is fine and 2026-02-29 is not. 2026-04-31 and month 00 also fail. The hour must be 0 to 23 and the minute 0 to 59, so 24:00 and 12:60 fail. Each failure gets its own message: "没有 … 这一天，请检查月份和日子。" for days and "没有 … 这个时间，小时应在 0 到 23 之间，分钟应在 0 到 59 之间。" for times. The existing format message "时间格式应为 HH:MM" still covers things like "9.30" and "下午". Sharing the check keeps update from drifting away from add again.

Then I store times in one form. After a time passes the check, a one-digit hour gets a leading zero, so "0:00" is stored as "00:00" and "9:30" as "09:30". I considered only fixing the sort, but then the stored and returned times would still come in two shapes. Normalising on the way in gives clients one format.

Storage still needs its own fix, because the sibling program may write "9:30" into the file directly, and that never passes through these methods. So in schedule_range's sort key I pad a four-character time whose second character is ':' with a leading "0". The rows stay untouched, and only the order changes. All-day events have an empty time and still sort first on their day. The stable sort and the id tiebreak stay as they are.

For edge cases, the year itself is not bounded beyond its four digits. Errors must come before any write, so a bad call never creates the Schedule folder; the test's fs::exists check on it stays. Update keeps its id type check ahead of the date and time checks. The date check should probably run before the time check, matching the order the messages appear in.

For tests, the error table should gain impossible dates (13-40, 02-29 in 2026, 04-31, 00-10) and times (25:99, 24:00, 12:60) for add. It should also cover update with "9.30", "下午" and 2026-02-30. I replace the old "update is not checked" assertion with successful edge cases: 2028-02-29 at "0:00" reads back as "00:00", and an update to "9:30" reads back as "09:30". I change the range expectation for "8:05" to "08:05". The storage sort test should expect the one-digit-hour event to sit before the 10:00 one.